Streaming a bricked volume refines the picture slowly when the tree's leaves are small. Each frame uploads a fixed number of bricks, so a view made of many small leaf bricks needs dozens of frames even when together they come to only a few hundred kilobytes. The per-frame limit should also count bytes: a frame should upload its usual bricks and keep uploading more while the total stays within a byte allowance. That allowance should be capped so one frame cannot flood the cache. Callers that want today's count-only behaviour should still be able to get it.

Today, startWorkers takes a thread count and perFrame. fetch refuses once myUploads reaches myPerFrame. The workers stop reading once myReady holds readyLimit() bricks, which is just myPerFrame. With kLeafTexels going from 128 to 256 and pyramids whose leaves are small, four bricks per frame means a refinement that crawls, while the bytes involved are tiny. Raising perFrame alone would be wrong for big bricks, where four a frame may already be heavy. So I'm adding a byte allowance, perFrameBytes. A frame uploads at least perFrame bricks, then keeps going while myUploadedBytes plus the next brick stays within myFrameBytes. chooseFrameLevels sets myFrameBytes to the smaller of perFrameBytes and a budget eighth.

Because more bricks may now be taken in a frame, the workers must read ahead to match. readyLimit is replaced by readyFull: the ready set is full only when it holds perFrame bricks and also myReadyBytes has reached myFrameBytes. That means tracking myReadyBytes when a read lands, when fetch takes a brick, and clearing it with myReady in stopWorkers and detach. waitForReads and the work loop both switch to readyFull. inFlight in chooseFrameLevels no longer adds readyLimit. It adds myPerFrame, and the ready bytes count separately against the budget. Passing 0 bytes keeps the old count-only rule, so existing tests pass 0 explicitly to keep their frame-by-frame expectations.

The new test should pin the byte path down. Use perFrame 1, 1 MB of bytes, and a pyramid whose 125 leaves hold 343 KB. The first frame has nothing ready and draws no leaf at level 0. After waitForReads, every leaf should already be read, since readyFull stays false under 1 MB. The second frame should then draw all 125 at level 0, with reads() equal to 125 and nothing pending. That checks both read-ahead and upload by bytes, and that each brick is read only once.